When enhanced MS/MS data is being converted, the spectrum tables are filled by asking the quick info for one record per spectrum. This happens even when the quick info has fewer rows than there are spectra. Those spectra should get the "no data" defaults without the quick info ever being queried past its last row. The mismatch should also be logged as a warning that names the quick info as a whole, not one of its columns. Separately, compacting a vector of kept entries should not move an element onto itself.

In FillSpectrumTables, when data.useEnhancedMSMS is set, the loop runs over all n spectra and calls quickInfo->GetEnhancedMSMSData for every index i. If the call does not return Available::Yes, the index and both pairs fall back to -1. The other columns are already checked for length through FitColumn and WarnColumnLength. The enhanced MS/MS records, though, are fetched by row index with no check against how many rows the quick info reports. If GetNumberOfEntries is smaller than n, we ask for rows that do not exist. Whether the reader handles that gracefully still needs a look, and I would rather not depend on it.

So I read the row count once. If it differs from n, I warn, and for i >= rows I skip the call and use the -1 defaults. The existing fallback already produces those defaults, so short-circuiting before the call keeps the output the same as an unavailable record would. I reuse WarnColumnLength instead of writing a second logger call. Column 0 then means "the quick info as a whole", and the message prefix changes to read "quick info" without a column number. The numbered columns keep their current wording. If rows is larger than n, the warning still fires but nothing else changes, because the loop only runs to n.

KeepSelected currently does values[out++] = std::move(values[k]) even when out == k. For some types, self move-assignment can leave the value in an unspecified state, so I guard that case and advance out either way.

Tests should cover three things. A quick info with fewer rows than spectra should never be queried at an index at or beyond its row count, and should give -1 entries for those spectra and one warning. Equal counts should give no warning. KeepSelected should leave kept elements intact, including strings.